The messages shown when connections are refused or closed for not identifying say "not said hello" and "did not say hello in time". That is jargon to users who never see a hello. The messages should instead say that connections are waiting to identify themselves, or did not identify in time.

Today, when an address has too many silent streams, the host gets one message: "Connections from 127.0.0.9 refused: too many of its connections have not said hello". When a stream stays silent too long, a log line ending in "closed: they did not say hello in time" is written. "Hello" is a protocol term that users of the host probably do not know. I am rewording the text only. The refusal becomes "are waiting to identify themselves" and the timeout close becomes "they did not identify themselves in time". The limits, the one strip message for all addresses, and the later refusal note stay as they are.

The message strings live in the link code, probably in EthernetLink, and that code still needs a look. These tests compare the full refusal text and the ending of the close log line, so they have to be updated in step with the new wording. They should pin down the exact new text. Keeping the refusal check as a full-string match catches any drift in the wording.